Several benchmarks and tests each assemble binary glTF (.glb) containers by hand. They write the magic, version, total length and chunk headers word by word, and they read chunk lengths back at fixed offsets. These copies differ slightly, for example in whether an empty BIN chunk is left out. Every change to the layout has to be made in each place. I want one shared way to build and split .glb files, so that these helpers agree and stay correct together.

In this benchmark, CharacterGlb writes the container itself. It serialises CharacterJson in condensed form and pads it with spaces to a four-byte boundary. It then writes the "glTF" magic, version 2, the total length of 28 plus the JSON and BIN sizes, and the JSON and BIN chunk headers, using a local AppendWord that copies raw host-order words. The writer benchmark, the rewrite check and the test fixtures each hold their own variant of the same logic. The tests' make_glb also pads BIN with zeros and skips the chunk when it is empty. I will use the shared builder's Padded(json, bin).Build() here and delete AppendWord. CharacterBin is not padded today, so this probably works only because the benchmark data is already a multiple of four. With the builder padding it, the output should stay the same, but that needs a check. Build returns a byte vector, so I copy it into the std::string that callers expect.

The same header serves the other sites. The test fixtures' split_glb and the rewrite layout check should read through SplitGlbChunks, which reports magic, version, chunk types and spans, instead of reading offsets 12 and 20+json_length themselves. Tests should pin down a few things: building and then splitting returns the same JSON and BIN; an empty BIN writes no chunk; and the bad-file cases stay expressible. One bad file needs a BIN length that runs past the end, and another needs a JSON-only container.